The program data (a block record, its payload bytes and the program settings) lives in the editor's model. Because of that, the .gtf file reader/writer and the code generator both have to pull in editor internals. They also share global state with the editor UI. This makes them hard to reuse and hard to test without the editor. The program types should sit in a home of their own, separate from the editor. The file format header should refer to them there and use project-rooted include paths. File behavior must not change.

This header declares the .gtf record functions: PackGrafoRecord, UnpackGrafoRecord, formatSettings, parseSettings, serializeProgram, and the ProgramFileImage struct that reading checks before touching the open program. Today it includes "grafo.h" and "settings.h" relative to its own directory and uses GrafoRecord, PayloadBytes and ProgramSettings unqualified. In effect it sits inside the editor's namespace. The generator and expander reach the same types as editor::GrafoRecord through editor/model.h, and they read settings through editor::ed(). That is the coupling I want to break. Those types move into a program namespace with their own headers. The program-wide state (Settings, LabelNames, LabelCount, SubroutineNames, SubroutineCount, ActiveSheet, ProgGrafos) moves behind program::prog().

In this header I switch the includes to "program/grafo.h" and "program/settings.h". I qualify every use with program:: rather than opening the namespace, because a using-directive in a header would leak into every includer. The implementation file can take `using namespace program;` inside namespace editor, since it only affects that file. Its readIntoModel then writes settings and label tables through prog() and keeps the Grid tab updates on the editor state. The toolchain files swap editor/model.h for program/program.h. The build-window test resets program::resetProgramState() and program::resetPanels() instead of the editor reset.

The signatures keep their meaning and only their spelling changes, so the byte layout stays as it is: 92-byte records, 64-byte space-padded settings, and the refusal rules. The existing round-trip tests for pack/unpack and parseSettings should pass unchanged. Worth adding is a check that loading a file fills program::prog().Settings and the label counts, not editor state.